The renderer now creates a real Direct3D device for the kernel's window, and the application tests run the whole of GameMain. These tests should not need a working graphics card, and they should never draw on screen. The refused-renderer test also misses the point now. It makes the renderer refuse only by giving it no window. The case that matters is a real window whose device cannot be created. That test should show that the failure is reported in the log and that the shell still shuts down cleanly without running the main loop.

Today the fixture's SetUp only writes Actions.cfg and resets g_appActive and g_appExiting. Whatever device the renderer makes during GameMain is therefore the real one. The renderer's Start now refuses for several reasons: when already running, when there is no window, when there is no Direct3D object, or when no device can be made. Only the last of these is logged. PrepareWindow(false) leaves the window without a native handle, so the test takes the quiet no-window exit and never touches device creation. I want every test in this fixture to run on the recording device back-end, so the renderer's device draws nothing. I also want TearDown to reset the back-end after the other clean-ups, so a chosen type or an injected fault cannot leak into the next test.

For the refused-renderer test, I prepare a window that does have a handle and inject a CreateDevice fault. This exercises the real error path instead of adding another way to refuse. The off-screen window may not exist on some machines. When GetNativeHandle is null, the test should skip rather than silently fall back to the no-window path, which would pass for the wrong reason.

The test should pin down several things. The pump count stays at zero. The log contains the DirectX error report "DXError if Render\PRender on line 91", which is the start-up line the renderer uses for these reports. The existing expectations stay: "Vertices size - 0", no kernel left, and the script manager not deleted on this path.

Separately, in MinimiseAndFocusPauseAndResume an EXPECT_EQ sits under a bare if. The gtest macros expand to if/else forms, so that pattern probably draws a dangling-else warning. I'll add braces around it.